Some report lines in the narrow pedestrian report, and in the berth report, come out one or more columns short or long. The reason is that their closing │ is typed by hand inside long padded string literals, and the count does not match the box width. Every line of a report should close exactly at the frame edge. The frame, not hand counting, should decide where the closing bar goes, so the boxes line up.

In narrowReport, the title line and the two 일반사항 lines go through r.line with a hand-written run of spaces and a trailing │. The pedestrian 서비스수준 line in the 4. 분석결과 block does the same. Only the 1. 일반사항 header already uses r.framed. With Korean text the column count of those literals is easy to get wrong, and the spaces after parts.level are fixed, so the closing bar drifts with the content. framed already handles this. frameContent trims trailing spaces, measures from the left bar, squeezes the longest space runs when the text is too wide, and presumably pads and closes the line at the inner width. So I pass these lines to framed without their tail padding and bar, rather than recounting spaces by hand.

The title is handed in as titleLine, so callers that build it with a closing bar need changing. The berth title is one of them and has to lose its padding and │. I should also check other callers of narrowReport. The freeway and weaving tests that pinned short lines need updating to expect full width. They should assert that every line of a report is the frame width, not just a chosen few, and include the line that was short before.